Tests that read the portal's request log must currently filter it by hand to find which city pages and which icons were fetched, and in what order. I want a shared way to pull out, in log order, the requested city values and the icon names.

The file already parses request heads into LoggedRequest values, and it has helpers for single targets. IsCityTarget recognises a city-page target, CityValue extracts its city parameter, and IconName gives the decoded icon file name without ".png". Nothing yet turns a whole log into the sequence a test actually asserts on. I'll add two functions beside ParseHead, CityRequestsIn and IconRequestsIn, and declare them in the header. Each walks the log once and keeps the order. I'm reusing the existing per-target helpers instead of re-matching paths, so the rules for what counts as a city or icon request stay in one place.

There is one edge case. A city-page request might have no city value. In that case I record an empty string rather than dropping the entry, so the count of city requests stays faithful. Icon requests are kept only when IconName returns a value. Tests should pin the ordering, the empty-string case, and that unrelated requests are ignored by both functions.